The best-times logic takes the whole play state just to read a finish time and a practice flag. That ties the best-times code and its tests, and the planned best-times dialog, to the game engine. It should work from only the result it needs.

Right now this header includes play/play_state.h, and EnterFinishTime takes a PlayState&. Yet the function only looks at FinishTime, which it clears once a time is entered, and at BestTimeAllowed. Every caller has to hold a full PlayState. That includes the tests, which build one only to set those two fields, and the new BestTimesDialog, which should not depend on the play state at all. I'll define a small FinishedGame struct here with FinishTime defaulting to 0, meaning no result is waiting, and BestTimeAllowed defaulting to true. The include then goes. I prefer a struct to passing two scalars because the function has to write FinishTime back, and the dialog and tests already pass "state" by reference.

The implementation signature changes to match, and the tests switch from PlayState to FinishedGame. Their field names stay the same, so the bodies don't change. Whoever currently passes a PlayState still needs a look, since it has to fill in a FinishedGame instead. The tests should keep pinning down three things: a zero time gives no result, a practice game records nothing, and an entered time clears FinishTime.